Deciding whether a request body is big enough to move work off the main thread is done in scattered places. Each caller works out the body's byte count and hands it over, and the chat preparation entry point compares the size against the threshold itself. Because every site repeats the rule, the size test can drift between the entry check and the offloaded steps that follow, or between request paths. I want one rule for "this body is large" that every caller asks about the body itself. Behaviour should stay as it is today.

Today every call to Offload::ifLarge passes body.size(). That covers prepareLarge's scan, model rewrite, attachment conversion and final rewrite, and elsewhere the log-line text reading, the nesting-depth check, the explicit-choice lookup and the role switch. prepareAsync does not call Offload::ifLarge for its branch. It compares body.size() >= Offload::largeBytes on its own. So the "is this large" rule is written inline at one site and passed in as a raw number at all the others. If the threshold comparison ever changes inside Offload, prepareAsync's own check would keep the old rule. Then a body could be sent into prepareLarge and have its steps run inline, or the other way round.

I want the decision to belong to Offload. Callers hand over the body and Offload decides. ifLarge will take the QByteArray instead of a size, and a matching predicate will answer the same question for prepareAsync. I prefer this to just exporting a named constant and keeping the comparison at each site, because that still leaves the comparison operator copied in many places. Taking the body also leaves room for the rule to depend on more than the length later, without touching callers. The parameter should be a const reference. QByteArray is implicitly shared, so even a copy would be cheap, but there's no reason to add one. The lambdas keep capturing body by value as they do now.

One subtle site is the last rewrite in prepareLarge. Its lambda works on result->body, but the decision still keys off the original body, the same as today when it used body.size(). I'll keep that so nothing about which path runs changes. The boundary matters too. prepareAsync currently treats a body of exactly largeBytes as large. The new predicate has to use the same >= so that a body at exactly the threshold still goes to prepareLarge. I still need to check that no other caller of ifLarge passes a size that isn't a body length, since those would no longer compile as-is.

Tests should pin the boundary. A body one byte under the threshold takes the plain path and runs inline, and a body exactly at it takes prepareLarge. They should also confirm that ifLarge and the new predicate agree on the same inputs, including an empty body.